The kernel tests across several files repeat the same setup. They build a test picture, whether patterned, solid or coded per pixel, and then separately copy it into the source layer before running the kernel. Each file also compares whole layers with a raw memcmp over LayerBytes. This boilerplate is easy to get wrong, since a test can forget the source copy or compare the wrong length. It also hides what each test is trying to say. Pictures that already carry their source layer, and a single readable "same layer" check, should be shared by all the kernel tests.

Today every kernel test that needs a source layer does it in two steps. It calls kptest::MakeImage, MakeSolid or MakePattern, then calls CopyPixelsToSrc on the result. Several files wrap this in local helpers such as Coded, Picture, Stark and Spot, and others inline it. The spray and edge tests in this file do it in Coded, in FlatPictureAndTiesTurnWhite, in the EdgeColor table loop, and twice in SprayKernels. Whole-layer equality is written as std::memcmp against LayerBytes and compared to zero, so a failure only reports that two ints differ.

I want shared builders in a new support header, source_pictures.h, that return an image whose pixels are already copied to the source: WithSource, SolidWithSource and PatternWithSource, with an optional seed. I also want Grey for flat colours and SameLayer for comparing two layers the size of one image. Extending MakeImage and its siblings with a flag is the obvious alternative, but some tests, such as the pyramid blend test, still want a picture without a source layer. A separate family keeps both intents plain at the call site. Putting them in their own header, rather than in test_images.h, keeps the plain builders unchanged.

Then I convert the callers. Coded becomes a one-line return of WithSource, and the solid case uses SolidWithSource. In the EdgeColor loop the image is built by WithSource before the marker is set, so the source holds the real colours and the marker only touches the output pixels, just as it did before. That ordering matters. In SprayKernels both a and b come from PatternWithSource, and the comparison becomes EXPECT_TRUE on SameLayer. In the other files, the local Picture helpers lose their seed parameter where no caller passes one. The AdjustYcc test that used seed 9 now calls PatternWithSource(64, 40, 9) directly, and the median file keeps its default of 4 inside Picture. I need to check whether any other caller passes a seed that I would silently drop. The bright-pile Picture still fills the output with kUnwritten after building the source.

For edge cases, MakePattern's default seed has to match what PatternWithSource uses when no seed is given, or pictures in tests that relied on the default shift quietly. I need to check that. The FreePixels test depends on the source being populated before the output is freed, and that still holds. SameLayer should compare exactly LayerBytes of the given image, so the byte count matches the old memcmp calls.

No test outcome should change. The helpers deserve a small check that the source layer equals the pixel layer right after construction, for the solid, pattern and functional forms. SameLayer needs a check that it reports true for identical layers and false when one byte differs.